Every GUI and database test fixture in the suite repeats the same scaffolding: a temporary folder, a helper giving the path of distances.mdb inside it, a scripted dialog service, a teardown that checks every scripted dialog was used, and a helper listing the dialogs shown. The copies have drifted apart in naming (shown, said, or calling shownDialogs directly), which makes the tests harder to read and to extend. I want that scaffolding written once and shared, with one name for each concept across all fixtures, and no change to what any test checks.

Today WorkOutTest, CoordinatesWindowTest, CalculatorTest, StartWindowTest and DistancesEditorTest each derive from testing::Test. Each declares its own QTemporaryDir dir, and most declare a path() returning dir.filePath("distances.mdb"). CalculatorTest calls the same thing databasePath(), and StartWindowTest spells out the file path inline. The four fixtures that drive dialogs each hold a ScriptedDialogService, override TearDown to call expectDialogsHandled, and wrap shownDialogs under different names or not at all. I plan two shared bases: FolderTest, which owns dir and path(), and DialogTest on top of it, which adds dialogs, the checking TearDown and a shown() helper. WorkOutTest needs only the folder, so it takes FolderTest. The other four take DialogTest, and I drop their private copies of these members.

A naming clash comes with this. DistancesEditorTest already has a static shown(frmdistances&) that returns the five field texts, and that would hide the base's shown(). Since shown() is the name I want to mean "dialogs shown" everywhere, I rename the field helper to fields(), and its said() callers use shown(). StartWindowTest's SetUp overrides only SetUp, so the base TearDown still runs. CalculatorTest's open() keeps passing dir.path() and &dialogs, now inherited. Its public section becomes protected, which is fine for TEST_F bodies. The button() and comments() helpers there probably have no callers, which I still need to confirm before dropping them.

While I'm in the coordinates test file, I also move utf16le up into the file's first anonymous namespace so helpers sit together. The tests' assertions stay exactly as they are. The check is that the suite still builds and passes unchanged, and that a fixture which leaves a scripted dialog unused still fails in teardown through the shared base.